The host simulation can drive the control plug-ins through scripted commands, but a run leaves no record of how it went. We cannot say how hard the tool pressed, how far it went into a surface, how well setpoints were tracked, or whether non-finite values appeared. This matters most now that runs can use different plants, such as the KDL model or MuJoCo, which we want to compare. What is wanted is metrics for each run, sampled every cycle and split into phases that follow the commands, so that tests and scenarios can check them after the run.

Today the command methods (`SetStiffness`, `SetForce`, `Release`) build a record, call `Commanded` and return `Update(&r)` directly. `Start` and `StartRaw` hand a record to the module, and `Stop` clears `m_running` when the stop succeeds or compliance is off. `Step` calls `DoControl` while running, drops `m_running` if the host reports compliance off, and then calls `m_host.Actuate()`. None of this keeps any trace of the run. The cheapest place to gather data is `Step`, because it is the one point every cycle passes through. The commands are where the meaning of the run changes, so they are the natural places to open and close phases.

In `Step` I want to capture whether the module drove this cycle before calling `DoControl`, because `DoControl` can turn compliance off and I still want that cycle's sample marked as driven. The sample is taken after `Actuate`, so it reflects what the plant did this cycle. It holds the host time, applied wrench, surface and penetration, contact, TCP position, servo mode and motion space, commanded pose, joint and torque setpoints, and a finite flag built from the joints and commanded torque. If the module was driving and is no longer running after the step, the phase ends there. I put the sampling in a private `Record(bool)` so that `Step` stays readable.

On the command side, a phase begins only when `Update` returns 0. A refused command must not open a phase for motion that never starts. `SetStiffness` begins a motion phase. `SetForce` begins a force phase and passes in the direction and force it actually sent. `Release` ends the force phase and opens a motion phase right away, because the arm is still moving compliantly. `Start` and `StartRaw` end any phase left open from an earlier run before the module restarts. `Stop` ends the phase only when `m_running` is false afterwards. A refused stop with compliance still on leaves the arm under control, so the phase should go on. All timestamps come from `m_host.Time()` and not from the `time` argument, which is probably a ramp duration and not a clock value.

I am not putting the phase marks in the scenario runner. Direct API callers and tests would miss them there. A scripted wrench step never goes through a command, though, so the header needs to expose the recorder through `Metrics()`, with a comment saying a scripted step marks its own motion phase. `ComputeMetrics()` reads the host's count of non-finite setpoints just before computing. That count is probably kept in the host wherever it rejects such setpoints, and that still needs a check.

Beyond this file, the class needs a `MetricsRecorder` member, the `Metrics.h` include, and the new declarations. The recorder itself, with `Add`, the phase calls, `SetNonFiniteSetpoints` and `Compute`, lives elsewhere. I need to confirm that calling `EndPhase` with no open phase does nothing, because `Start` and `Stop` call it freely.

Tests should check the following:
- A press scenario yields a motion phase, then a force phase, then a motion phase after release, each starting at the right host time.
- A refused `SetForce` opens no phase.
- A refused `Stop` with compliance on leaves the phase open.
- Compliance dropping inside `DoControl` closes the phase at that step's time.
- A NaN commanded torque clears the finite flag and shows up in the computed metrics.